The live-update test for moves arriving during a frame is flaky under sanitizer builds. It expects exactly one extra live frame, but a slow build can legitimately show two. The test should accept either, while still catching one frame per position.

The test MovesDuringAFrameLeaveOnlyTheNewestPositionAndAReleaseEnd currently asserts that LiveFramesShown() equals framesBefore + 1. The comment explains that the first frame finishes, then the frame for (510, 390) gives way to (530, 370), which gives way to the release. But the (510, 390) frame only yields to the next position while the first frame is younger than half its time. That timing holds on a normal build. A sanitizer build runs slowly enough that the first frame may already be past that point, so one extra frame really gets shown. The code is behaving correctly there, and only the exact count in the test is too strict.

Forcing the timing with a fake clock would be more invasive, so I'm replacing the equality with a range of framesBefore + 1 to framesBefore + 2. The upper bound still pins the real property, which is never a frame for every position. I'm rewriting the comment to give the timing reason. The other checks stay exact: batch size, the deepest count of 1, MirrorEnds at the last move before the release, and the final picture.